The test sources don't follow one house style. Function and method bodies put the opening brace on a line of its own, while classes, lambdas and control blocks keep it on the same line. Long argument lists, initializer lists and message strings also wrap sooner than the rest of the code does. I want the test files formatted the same way as the rest of the project: function braces on the signature line, the wider line width, and trailing comments tidily aligned. The goal is that reviews of later changes show only real edits, not formatter churn. Behaviour must not change.

This test file for the element catalogue mixes two brace styles. Free functions such as makeIcon, paletteX and paletteY put their opening brace on the next line. So do SetUp, catalogueText and every TEST_F body. The class Catalogue, the for loops and the lambdas already attach the brace. The shared fixtures EngineFolder and PlanFixture, the plan-entry tests and the global-object tests show the same split. So the cause is probably the formatter settings those files were last run with, not anything in this file alone.

The width matters too. In catalogueText the braced list of record lines breaks after "r1_" + n, although "r2_" + n fits on that line at the wider width the project uses. The probe table in ReadsTheRecordsAndDrawsThePalette pads its trailing comments out to a column wider than any commented entry needs. In another test file, AllocationMessage is split across two lines even though it fits on one. None of this affects behaviour. It just means any real edit to these files drags a reformat along with it.

I won't hand-edit these spots. I'll run the project's formatter over the test sources with settings that attach function braces and use the wider column limit. Hand edits would fix only the lines I happen to notice and would drift again. A single formatter pass gives output the next run leaves untouched. That second run producing no changes is the real goal. It is also why the probe comments get re-aligned to the new, shorter column and the string-list initializer AllButLast is reflowed into even columns. That is simply what the formatter does with the wider limit, and I'd rather accept its layout than fight it.

I need to watch for edge cases. String literals must not be split or joined in a way that changes their content. The catalogue records are written with "\r\n" endings, and icon names like "iconb.BMP" differ from the saved file "IconB.bmp" only in case, which is what the tests rely on. Those literals must stay exactly as they are. Comments that explain the probes, such as "index 0: the icon's (1,1) lands on the slot origin", must move with their entries and not get detached onto other lines. The Probe initializers must keep their order, since the test loops over them. The reformat touches only whitespace and line breaks, so tokens and their order stay the same.

The same pass has to cover the other test files that use the old style: the shared folder fixtures, the PlanEntries and ElementCatalogue tests, and the GlobalObjects tests, including their long EXPECT_EQ on RecordingDialogs::Call. Otherwise the inconsistency just moves somewhere else. Whether non-test sources are already formatted to these settings still needs a check before I decide how far the pass reaches.

No new test is needed, because nothing observable changes. The check is that the project builds and that every existing test passes exactly as before: Catalogue, PlanEntries, ElementCatalogue, GlobalObjects and the plan fixtures. I'll also run the formatter once more over the touched files and expect it to report no further changes. That pins down that the layout is now stable under the configured style.